Japanese error messages name a folder path with loose spaces around it and put the cause in full-width parentheses, so the path is hard to pick out of the sentence. Paths should sit in 「」 quotes and the cause in ASCII parentheses with a leading space, the same in every dialog.

Today the Japanese text for a folder that cannot be created puts the path straight into the sentence, as in "フォルダ /home/user/音楽/Artist/Album を作成できませんでした", with the cause after it in full-width （）. The same pattern shows up in the drop dialog's journal-folder warning and in the list of kept folders, for example "削除できませんでした（アクセスが拒否されました）". A path with Japanese in it, like 音楽, runs into the text around it. So I am changing the message templates: the path goes inside 「」 with no padding spaces, and the cause goes in " (…)". The templates are probably shared message-building code, so I need to look at every place that formats a path or an errno cause. Patching each dialog on its own would only let them drift apart.

The tests have to pin down the exact strings. In the progress summary check, the expected text becomes "フォルダ「/home/user/音楽/Artist/Album」を作成できませんでした (パスの途中にフォルダでないものがあります)". In the drop dialog cases, the journal-folder and folder-not-removed texts change the same way. The "空ではありません" line has no cause, so it stays as it is.